Relayed packets from servers and packets arriving over direct P2P links are decoded by two separate paths. Each has its own FEC grouping, opening, TTL handling and LZ4 expansion. The two can drift apart and give different results for the same frame. Both should share one receive pipeline, with the FEC decoder held where inbound frames are actually decoded.

Today PeerTasks, the per-peer task bundle, carries a shared_ptr to fec::FecDecoder, and a null one means FEC packets are refused. The header forward-declares FecDecoder only for that member. Meanwhile the server side has its own RelayedPacketDecoder seam and a built-in open_relayed_packet that does FEC, cipher and LZ4, guarded by a mutex. The P2P inbound handler has a private open() that does much the same. With the decode moving into one shared inbound stage, FEC belongs to whatever decodes inbound frames. That is P2pInboundHandler's InboundContext, so the field and its forward declaration move there, with the same "null: FEC packets are refused" meaning.

I could keep the field in PeerTasks and pass it through. But then two places would own the decoder and nothing would decide which wins. I still need to update whatever builds PeerTasks and whatever fills InboundContext, so the same decoder reaches the handler. Tests should check two things: a null decoder still refuses FEC packets on the P2P path, and FEC groups reassemble identically on the relayed and direct paths.